The FAT and exFAT cluster ledgers each repeat the same code for two steps: handling a cluster their chain reaches that is already claimed (a loop or a cross-link), and claiming a new cluster. They should share one version, so the two stay consistent and a fix reaches both.

Today ClusterLedger::follow and ExfatLedger::followChain each test isSet(c) and then decide the outcome themselves. If inOwnChain(claim.first, followed.own, c) holds, they note a Loop. Otherwise they note Shared and call recordShared(c). Both then claim the next cluster the same way: set(c), increment followed.own, and push c onto folderClusters_ when claim.folder is set. ExfatLedger::followRun repeats that claiming code a third time. The copies are identical now, but nothing keeps them that way. I'm moving both pieces into the protected section of the shared base, which already holds inOwnChain and recordShared. noteClaimedBefore goes beside recordShared and is defined out of line. take is inline and bumps the caller's count by reference, so each Followed struct keeps its own counter.

The break after noteClaimedBefore and the checks for end of chain and OutsideVolume stay in each loop, because the end-of-chain check differs between FAT and exFAT. followRun's separate ++followed.shared path for clusters that are already set stays as it is. Behaviour should not change. The existing tests for loops, cross-links and folder cluster lists on both FAT and exFAT should pin that down. This includes the count passed to note, which is the number of clusters owned before c.